When a line is too long, the instrument queues an input-buffer-overrun error whose text says a line may hold a set number of bytes "besides blocks of at most" a further amount. That reads as a cap on each block. The block allowance is meant to cover all of a line's blocks together, so a client can be misled about what will be accepted. The error text should state the limit as it is meant. Several long lines in this file also run past the project's usual width and should be wrapped to match the rest of the code, without changing behaviour.

Today `Instrument::overrun` pushes `scpi::INPUT_BUFFER_OVERRUN` with a detail built from `scpi::MAX_MESSAGE_TEXT` and `scpi::MAX_BLOCK_DATA`. The wording is "a line holds at most … bytes besides blocks of at most …". A reader takes that to mean every block may be up to `MAX_BLOCK_DATA` bytes and a line may carry as many such blocks as it likes. The intended rule is that a line's blocks share that one allowance. I still need to check the code that counts incoming bytes and calls `overrun`, to confirm it adds the block bytes across the whole line. The parser's per-block length guard (`length <= MAX_BLOCK_DATA`) only stops the announced length from growing without bound while it is being read, so it is not where the line-level limit lives.

I am fixing the message, not the limit. Tightening the reader so it matches the old wording would change what the instrument accepts, and that is not the goal. The new text keeps both numbers and puts the blocks in the same sentence as the line: "a line holds at most N bytes, and its blocks at most M together". The word "together" is what removes the ambiguity. I am keeping `std::to_string` on both constants so the text follows them if they ever change.

The rest of this file's edits are layout only. Several `raise` calls run past the column limit the project formats to. These include the ON/OFF message in `boolean` and the rate type error in `rateCode`, while the VR page conflict, the volts messages and the chip-stopped-answering hardware error fit but get reflowed as well. I am rewrapping them the way the formatter does. The `Instrument::prepare` definition now fits on one line, so it gets joined. Every string and every condition stays the same, and the same kind of reflow is going into the parser and matcher files so the whole tree agrees. I prefer running the formatter over hand-wrapping only the lines I touch, because otherwise the next formatting pass creates noise in unrelated reviews.

The edge cases are in the limit the message describes. One block exactly at `MAX_BLOCK_DATA` is fine. Two blocks that are each under the limit but exceed it together should overrun, and the old wording would have wrongly suggested they are allowed. A line that is over `MAX_MESSAGE_TEXT` in plain text with no blocks should still produce the same error code with the same sentence.

Tests need care. The bench helper `ask` currently trims the answer. That hides trailing or leading spaces in error details, so it should only drop the final newline, and then a comparison against the exact overrun text means something. Overrun happens while a line is being read, which is probably the job of the served path and not `execute`. So a test that runs a board server on its own thread and talks to it over a local socket fits best. It should send an oversized line, then query the error queue and read one answer line with a timeout.

The test should pin the exact error string and code -ish pair reported for an overlong line, including both numbers built from the constants. It should also cover the case of two blocks whose sizes add up to more than the block allowance, to confirm that case really overruns. Finally, it should check that a line just inside both limits still executes normally.